Several source files no longer match the project's formatting rules. Some lines run past the column limit, some functions and `case` labels are crammed onto one line, and some continuation lines are misaligned. Bring them back in line so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file, `CannotOpen` and `CannotRead` are each written as a one-line function body that wraps a single `Fail` call. They are longer than the project's column limit and are the only short functions here kept on one line. I expand each into a normal braced body. The message text, `Quoted(path)` and the return type stay exactly as they are. `TooBig` already uses the multi-line form, so the three helpers will then read alike.

The same pass touches other files. Over-long `if (...) return Fail(...)` lines get split after the condition, `switch` cases get their `return` on a new line, a stray blank include line goes, and one continuation indent moves by a column. None of this should change what the code does. The test is that the build still passes, the existing tests pass unchanged, and running the formatter again produces no further edits.